The print dialog, like the other letter and bid forms, reads the open letter set's ID from a loose global. Session state is split across separate variables for the operator, the letter set, the bid set and the rights. Forms should read the current letter set from one session record, so that state stays consistent and opening another set updates every form.

Right now TFrmPrint's constructor binds the global RefItemID into two queries. One loads the company row from R_Corp, and the other loads the set's letters from R_RefList in handler, start-date and number order. The referral form, the bid forms and the password dialog read sibling globals (RefItemYear, RefItemName, BidItemID, CurOperator) for the same kind of state. They are being moved to CurrentSession() with members such as letters.id, bids.id and operatorName. I'm switching both bindings here to CurrentSession().letters.id. The query text, the ordering and the execute calls stay exactly as they are.

I'm not caching the ID in a member at construction. The other forms call CurrentSession() at each use, and the dialog is probably built fresh each time it opens anyway. Once no reader is left, the old globals should go away, and I still need to search the project for remaining references. A test should open a letter set, launch the print dialog, and check that both queries are bound to that set's ID. Then it should switch to another set and check that the dialog follows.